Reports and workbooks from different lessons look the same: nothing in them names which testing they came from or when it ran. A run resumed from its testing file also fails to find its own journal, because the same test path is spelt differently there.

The report and export paths today get only the protocol, a sort order and their output options. So the times of a stamp (when the testing began, its last result) have to come from the disk. That needs the modification times of the testing file and the results log. The header for stored paths offers existence checks but no file times, so I'll add a FileModified that resolves the stored path like FolderExists does. It returns an invalid QDateTime when there is no file, which callers can treat as "time unknown". I'll also add DocumentsFolder, falling back to the home folder when the system names no documents location.

The journal mismatch happens because TestsFingerprint hashes TestPath verbatim. "C:\ws\Tests\alg.tst" and "C:\ws\Work\..\Tests\alg.tst" give different fingerprints. Rather than normalise paths wherever they are read, I'll clean them at the fingerprint itself with a CleanStoredPath built on QDir::cleanPath. A test should show that a "work\.." spelling keeps the fingerprint and a different folder changes it.